Some ordinary WAV files open without error but never make a sound. Microsoft and IMA ADPCM files, and A-law, µ-law and GSM 6.10 files, are refused today, although the header check is being widened to accept them. Files that carry a pad byte after an odd-length "data" chunk, as RIFF requires, open fine but play silence under GStreamer. And when the back end cannot decode a file, the device stays open and silent. I want all of these files to play. A file the back end cannot decode should leave the device closed, the same as a failed open.

Today `open` runs `checkCanOpen` and then points `player_` straight at the local file with `setSource(QUrl::fromLocalFile(...))`. `checkCanOpen` asks `WavHeader::refusal` whether the header is acceptable. The header reader is becoming a `WavHeader::read` that returns a `Format`: tag, channels, rate, bits, block size, extra bytes, and where the data starts and how long it is. It now accepts A-law, µ-law, GSM and the two ADPCM kinds. The first three are left to GStreamer's own decoders. ADPCM the kit decodes itself through `Adpcm`, so it does not depend on the back end having a decoder for it. That means the device can no longer always give the back end the file path. Sometimes it has to give it different bytes.

There are two cases where the back end gets different bytes. The first is ADPCM, where `Adpcm::fileToPcmWav` turns the file into a PCM WAV. The second is a file with a few trailing bytes after the "data" chunk. GStreamer's WAV parser reads such bytes as a chunk header that has been cut short, and then plays nothing. So I compute what lies past `dataOffset + dataSize`. If that is more than zero and fewer than 8 bytes, I read only the file up to the end of the data. Eight bytes or more could be a real following chunk, and zero means nothing is there, so those files go to the back end unchanged. If the read comes back short, or the file cannot be opened, the result is an empty array, and `open` throws `CannotPlayFileText`. In every other case nothing is replaced and the plain URL is used as before.

I put the replacement bytes in a `QByteArray` member and wrap it in a `QBuffer` member, then pass it with `setSourceDevice`, using a URL named "sound.wav" so the back end knows what the bytes are. Writing a temporary file would also work, but then I would have to name it, clean it up, and cope with disks that cannot be written to. The buffer has to outlive the player's use of it. So both members belong to the device, and `close` closes the buffer and clears the bytes after it resets the source. `setSource` reads the header again instead of trusting the check. The file can change or disappear between the check and the open, and in that case it falls back to the plain URL or throws.

Next, `onMediaStatusChanged` currently ignores `InvalidMedia`. The device then says it is open with a file loaded but will never play a sample. I want it closed, as a failed open would leave it. Calling `close` inside the player's own signal would reset its source while it is still signalling, so I queue the close instead. A queued close could arrive after the caller has already closed and reopened, possibly with another file. To guard against that, `open` increments an `opened_` counter, and the queued call captures it. It closes only if `hasFile_` is still set and the counter has not changed.

To reach the `InvalidMedia` path in a test, a file has to get past the header check and then fail in the back end. So the constructor takes a `FileCheck`, stored as `check_`, which `checkCanOpen` calls in place of `WavHeader::refusal`. The header has to declare this, along with `check_`, `opened_`, the buffer members and the private `setSource`. It probably also needs a default of `WavHeader::refusal`, so existing callers still build. That, and every place that constructs the device, still needs a look.

Tests should cover several cases. IMA and MS ADPCM files should open and reach the end of playback. A PCM file with one pad byte after odd-length data should play. A file with a full chunk after the data should be given to the back end unchanged. A file made unreadable between the check and the open should produce `CannotPlayFileText`. Using an injected check that lets garbage through, the device should end up closed after `InvalidMedia`, and a reopen made before the queued close runs should stay open. The fuzz target now runs `Adpcm::toPcmWav` on any header that `WavHeader::read` accepts as ADPCM.